Two problems with dropping picture folders on the maker window. First, a folder dropped on the log pane or the task list does not reliably become a task: the log can be edited, and a drop there may just insert the folder's file:// address as text. Drops anywhere in the window should add the task, as a copy, and a drag that only offers a move should be refused. Second, the task's picture count is the number of .bmp and .png files. When the numbering has holes, every picture after a hole lands at the wrong index in the finished archive. Missing numbers below the highest picture should become empty entries, and the log should say which numbers are missing.

Today `DropFolders` sizes a task as `CountFiles(Dir, ".bmp") + CountFiles(Dir, ".png")` and skips the folder when that is zero. That count is only right when the files are numbered 00000 upward with no holes. Take a folder with 22 numbers where 00010 and 00011 are gone. It has 20 files, so the task gets 20 entries, and pictures 12 to 21 shift down by two in the index. A game that looks up image 21 then gets the wrong picture or none at all. The entry count has to come from the numbers in the file names, not from how many files there are.

I want a single scan of the folder that returns both the file count and the number layout. The file count keeps the existing skip for an empty folder. The entry count becomes the larger of the file count and the highest picture number plus one. The gaps are the runs of missing numbers below that highest number, stored as pairs of first and last. The scan needs clear rules, and the edge cases should be tested straight against the scan, without going through the window. The extension check ignores case, so 00002.BMP counts. A .bmp and a .png with the same number make two files but share one number. A file named art.bmp still counts as a file even though it has no number. A six-digit name like 100000.png is a real number, so it gives 100001 entries and one gap from 0 to 99999. Names like 010.bmp, 000010.bmp, 00001.txt or 00002.bmpx are not picture numbers. In the cases I plan, the entry count never drops below the file count, so it is probably the larger of the two. I should confirm that against what the builder writes for files without a number.

Each gap goes to the log as a line like "缺少图片 00010-00011，生成空图片 ...", with the numbers padded to five digits. Only the first ten gaps get a line, so a folder that is badly broken does not flood the log. I still add up the total missing count. The builder then has to write an empty entry for every missing number. In the index written for the gaps folder I expect a 48-byte header, a count of 22 at offset 44, and 22 offsets. The two empty entries have offset 48, and every real picture has an offset of at least 64. The test should check exactly those values after the batch finishes, and also check the two log lines and the "22" shown in the task row.

For the drop problem, the log is a QPlainTextEdit. It takes drops itself and can insert the URL as text, so the window never sees the drop. Making it read-only is right in any case, since it only shows messages. It also needs `setAcceptDrops(false)`, on both itself and its viewport, so the drag passes up to the window. `lvTasks` gets the same treatment, so a drop on the list adds a task instead of being handled by the table.

The window's drag-enter and drop handlers should set the action to copy when the drag offers it. They should refuse a drag that offers only a move, because the source folder must not be deleted. That part of the handler still needs a look to confirm it behaves this way.

In the test I send the drag-enter and drop events to the window handle, with positions over each widget. That goes through Qt's own lookup of the widget under the cursor. Sending the events straight to the window object would skip that step and would not catch the log swallowing the drop. The same folder is dropped twice, so the duplicate check must keep the row count at 1. The log must contain "添加任务" and must not contain "file://".